When the line microcode (L3DEX2) is active, the triangle command's edge drawing is buried inline in the general triangle dispatch. That makes it hard to isolate when profiling, breaking on it or reading the code. I want the outline drawing to be its own routine that always shows up as a distinct frame, with rendering left exactly as it is today.

Right now `triangle_command` decodes the three vertex indices from `w`, then branches on `microcode`. For F3DEX2 it rasterizes a filled triangle. For L3DEX2 it takes the width from the top byte of `width_word` as an `i8` and draws up to three edges. It skips any edge whose endpoints share an index and always passes `vertices[a]` as the fourth argument, which is probably the vertex that supplies flat attributes. Being inline, this path blends into the dispatcher and can disappear in inlined builds.

I'll move the edge logic into a private member, `triangle_outline(a, b, c, width)`, and declare it `[[gnu::noinline]]` in the class header so the compiler can't fold it back in. The dispatcher then shrinks to two one-line branches. I won't touch the behavior. The edge order stays a→b, b→c, c→a. Degenerate edges are still skipped, so a triangle with all three indices equal draws nothing. `vertices[a]` stays the shared fourth argument. The width is still truncated to `i8` before the call. A test should check that L3DEX2 triangles, including degenerate ones, produce the same line calls and output as before, and that F3DEX2 still fills.